Three windows each build a salary receipt from the entered data with the same hand-written sequence: read the entries, calculate the settlement with a trace, then assemble the explained receipt. Every screen should get its receipt through one shared step, so they cannot drift apart.

Today ingreso::alPulsarCalcular calls haberes::leerentradas, then creates a haberes::registro trace and passes it to haberes::calcular and then to haberes::armarrecibo, so the receipt can explain each amount. Cobrado::calcularrecibo and AccesoCobrado::alUsarDatos copy that same four-step chain. Cobrado also keeps the parsed entries and the liquidacion. The duplication means any change to how a receipt is produced has to be made in three places. I am replacing each chain with one call, haberes::liquidar, which takes the data, scale and decimal separator plus a flag that asks for the traced, explained receipt. It returns a bundle with the recibo in hecho and, for Cobrado, liq and leidos. I pass true everywhere to keep the explanations.

Here the includes switch from calcular.h to cadena.h, where liquidar probably lives. The catch for haberes::errorentrada has to keep working, including the check for a missing position on "punbas". So liquidar must still throw errorentrada with the same campo values. A test should confirm that liquidar's receipt matches the old chain's output, trace text included, and that bad entries still raise the same errors.